The DTMF end-to-end test holds its own private table mapping each key to its main-window pad button, and its own code to click one. Other end-to-end tests now need to press pad keys the same way, for example a test that runs a phone on the real sound devices. Key-to-button knowledge and real mouse clicks on the pad should live once, in the shared end-to-end support, so all tests dial the same way.

The DTMF test file declares kPad, a table of twelve key/button-name pairs ('1' to "Picture20" through '#' to "Picture37"). It uses the table twice. toneIn walks it to learn which key's tone resource a recorded file matches. The fixture's click walks it, finds the PictureButton by object name in the phone's window, asserts it is non-null, and does a QTest::mouseClick. Any other test that wants to dial through the pad would have to copy both the names and the lookup. So I am moving the table into the shared support code as kPadButtons, declared extern with a fixed size of 12. Next to it goes clickPadKey, which takes a Phone and a key.

A helper can't use ASSERT_NE the way the fixture does, since gtest assertions only end the function they run in. So clickPadKey returns false when the key is not in the table or its button is missing, and true after clicking. click wraps the call in ASSERT_TRUE and streams the key, so a failure says which key it was. The support file then needs the PictureButton and QTest includes, and the header needs utility for std::pair. toneIn keeps its behaviour and only iterates the shared table. The existing DTMF tests should pass unchanged, which pins down that the button names and click behaviour came across intact.